TpkXMLNode cannot be moved today, so a node cannot be replaced by assigning a freshly built one, for example `target = TpkXMLNode(u"c"_s)`. I want nodes to be movable. Replacing a node that holds a very deep subtree must also free it without deep recursion, just as the destructor already does.

The class declares a destructor and deletes copy construction and copy assignment. Because of that, the compiler does not implicitly declare move operations, and any attempt to move a node fails to compile. The destructor calls releaseChildren, which takes children_ into a pending vector and tears the tree down without deep recursion. That matters for trees hundreds of thousands of levels deep. A defaulted move constructor is fine, because a newly constructed node has no old children to drop. A defaulted move assignment is not fine: overwriting children_ would destroy the old unique_ptrs recursively and could overflow the stack.

So I default the move constructor and write the move assignment by hand. It calls releaseChildren first, then moves name, kind, cdata, binary, closed, text_, attrs_ and children_. It guards against self-assignment. It also clears other.children_ explicitly, because a moved-from vector being empty is not guaranteed. Both operations get noexcept in the header. The deep-tree test should build a second deep subtree under a node, move-assign a new node over it, and check that childCount() is 0 and the name is "c".